Each suit's ace draws its hand-from-a-cloud with its own private routine. There is one for the cups, another for the wands, another for the swords and another for the pentacles. The hands look inconsistent from card to card, and every new card that needs one means copying or bending a per-suit helper. I want a single shared cloud hand used by all the aces and by the Four of Cups, so they match.

Right now the cups file calls a cups-only drawCloudHand. It takes an aggregate of grip, fist size, cloud centre, cloud width and cloud height, so every call site places the cloud by hand, for example at (84, 98) for the ace. Wands has drawHandFromCloud with the same kind of loose parameters. Swords pieces its hand together from drawGrippingHand and drawBillowCloud. Pentacles has its own hand-with-pentacle routine. I'll move to one shared cloudhand header. For the aces, an aceHand helper takes the grip, a hold style (Fist or Palm) and the symbol's width, and works out the cloud itself. For cups I pass width 7 at the ace.

The Four of Cups hand isn't an ace pose. It reaches from the left, so I fill the struct directly: size 10, stemWidth 3.5, towards 185 degrees, reach 1.9. The old cups CloudHand declarations have to go from the cups header. The other suits' headers also drop their per-suit helpers, and wands now draws its glow at the call site. A render check should confirm that both cups hands still close over the stems and that the cloud covers the end of the forearm.